When the user presses OK in the business-object edit dialog, the dialog closes before the object is saved. If the save then fails, the dialog is already gone. The user loses the chance to fix things, and gets a raw technical message.

Wanted: a failed save keeps the dialog open with everything the user typed, and explains the problem in Slovenian, while the technical details go to the log. When another workstation changed the record in the meantime, the user should be able to save over it, see the other workstation's data, or stay in the dialog.

Today OnOkClick posts the edits, calls SetOK and done(Accepted), and only then calls DoSaveData. That is why a refused save leaves no dialog to return to. I move the save before closing and wrap it in a helper, SaveKeepingInput, which returns false to keep the dialog open. The persistence layer now raises EplError with a kind and a Slovenian UserMessage, so I log Message() together with WindowCode() and show UserMessage() plus a note that the input stayed in the window.

Only ekChanged gets the three-way question. Yes sets FOverwrite and loops, and DoSaveData passes the flag to SaveData. No calls Refresh on the object. Cancel stays in the dialog. FOverwrite is reset on entry, on success and on every EplError, so a later save through SaveKeepingInput never overwrites silently. A plain toolkit::Exception is caught too. Tests should check that a failing save leaves the dialog open with the posted edits kept, that only the Yes answer passes overwrite=true, and that No refreshes the object.